When a client opens the event stream and then stops reading without closing the connection, the server keeps that stream open and keeps queuing data for it. The only way such a stream is reclaimed today seems to be when the stream limit is reached and a new page needs the place. Until then, a dead reader holds a slot and server buffers indefinitely. A stream whose client has stopped reading should be closed once its buffers are full and nothing has gone out for a while, whether or not the server is full. Its place should become free for a new page, and clients that keep reading must keep their streams.

The neighbouring test, AtTheStreamLimitAReaderThatStoppedMakesRoomForANewPage, covers the one case that seems to be handled now. A stopped reader is closed only when the server is at its stream limit and another page asks for a stream. Below the limit, a stalled client probably just accumulates: the kernel buffers on both sides fill, the server's own queue for that stream grows with every take, and the stream counts as open for as long as the peer never reads. I want a stall rule that does not depend on the server being full.

The rule I want is time-based. A stream is stalled when its buffers are full and nothing has gone out to it for a stall time. Closing as soon as the buffers fill would be wrong, because a reader that is slow but still reading can hit a full buffer during a burst of large takes and then drain it. Requiring no progress for a whole interval separates "slow" from "gone". The default interval seems to be 30 seconds, judging by the bound I want in the test. A test cannot wait that long, so the listener needs a way to set a shorter stall time, here one second. It also needs a count of open streams that the test can poll. Both probably belong beside the existing listener controls and still need a look.

To make a silent client stall quickly, it should not offer megabytes of kernel receive window. I am giving the test's plain socket Client an optional receive buffer size, where 0 keeps the system default, so every existing caller is unaffected. The option has to be set on the socket before connect, because the receive buffer affects the window negotiated at connection time. The silent clients ask for 4096 bytes.

The test opens one reader that waits for the "retry:" preamble, then eight silent clients that send the request and never read. It waits until nine streams are open. Then it appends takes of about 16000 bytes and ticks the live feed, and after each take the reader must see that take's number. This goes on until only one stream remains, with a 25-second cap. That cap is generous for a one-second stall but short of the 30-second default. If the test passes within it, that shows the configured stall time is the one actually used, and not just the default expiring.

Afterwards, every silent client must see the peer close its connection. A late client must get status 200 and receive a fresh take, which proves the freed places can be used. The reader must not have been ended by the server. That last check pins down the edge case I care most about: the reader's buffers may briefly fill while large takes flow, but because it keeps draining them, it must survive the whole run.